A log search or online-user query in the simulator copies and scans the entire operation log. On a device with a full log this is slow, and it cannot be benchmarked. Searches should cost roughly what they find. The simulator should also be able to fill a device with a realistic full log, for a benchmark.

Today the store only offers entries(), which copies the whole deque under the lock. Callers like the admin search and the online-users answer then walk every record, even when the query names a narrow time span. The search even builds the full match vector just to send one page. I'm adding visit(from, to, callback), which runs under the lock with no copy and stops when the callback returns false. Entries are appended with increasing stamps, so while that holds I can binary-search the deque for the span. If the clock went back once, the order assumption breaks. So push() maintains an in_order_ flag, and visit falls back to a full scan that filters on [from, to] when the flag is clear.

I'm keeping all appends in push() so the flag can't drift. fill(count, step, now) generates synthetic entries, one every step seconds ending at now, and keeps only the newest kMaxEntries. A test should pin both paths. Span bounds must be inclusive, including a from just above a kept stamp and a span past the newest. After a late out-of-order add, the scan must still return exactly the in-range entries in stored order.